The reference ADPCM decoder in our test support header doesn't match the project's formatting style. Its adaptation table, its little-endian sample lambda and its predictor arithmetic sit on single lines that run past the line-length limit, and a short lambda body is squeezed onto one line. The rest of the codebase is being brought into line with the same style, so this helper should be too. Mechanical formatting checks should pass without exceptions. The decoded output must stay exactly the same, because the ADPCM tests compare the real decoder against this reference.

Inside `referenceAdpcm`, the 16-entry `adapt` table is written as one long initializer. The `s16` lambda, which turns two bytes into a signed 16-bit value widened to `int`, has its whole body on one line. The predictor step also builds `sum` from `s1*c1` plus `s2*c2` in one long expression, then picks between floor-style division and plain truncating `sum / 256` in another long line. All of these break the wrapping rule and the rule against single-line function bodies that the other sources are now being formatted to. That includes helpers like `le16s`, `sampleAt` and `le16`, which get the same treatment.

I'll let the formatter decide where the breaks go rather than hand-wrapping. That way this file matches everything else and a later formatter run won't churn it again. I won't shorten names or pull the expressions into helpers. That would change more than layout and risk altering a function that exists only to be a trusted oracle. The delicate parts are the `floorDivision` ternary, with its `(-sum + 255) / 256` rounding for negative sums, the `long long` widening before the multiplies, and the nested clamp to the 16-bit range. Each of these has to come out token-for-token identical, with only whitespace and line breaks moving. The table needs its 16 values in the same order, with the break falling after the eighth entry.

Nothing outside this header needs changing for it. To check, the ADPCM tests that compare against `referenceAdpcm` should pass unchanged, in both the floor-division and truncating modes, including the loop-stream comparisons built from its output. A formatter dry-run over the file should then report no differences.